The CLI's encode command accepts only mp3, PCM, ADPCM and GSM for --format. Recordings can now be made as Opus and FLAC, so encode should accept those as well and produce a file the way a recording in that format would. Without this there is no way to check the new writers from the command line. Opus must not inherit MP3's 64 kbit/s default bit rate; when --bitrate is not given, it should default to 24 kbit/s. The usage message should list the new formats too.

Today parse() offers a fixed choice of "mp3", "PCM", "ADPCM" and "GSM", and Job::bit_rate starts at 64000. That default is fine for MP3 but wrong for Opus, whose preset should be 24 kbit/s. If I left the field at 64000, I could not tell a user who typed --bitrate 64000 from one who gave nothing. So the field will start at 0, meaning unset. The integer option already rejects anything outside 8000 to 320000, so 0 can only mean "not given". After parsing I resolve it per format: 24000 for Opus, 64000 otherwise, using two named constants. I keep 64000 for the other formats because capture_format still compares the MP3 bit rate to 32000 to pick 22050 Hz.

capture_format decides what a new file is captured in. For Opus I give it a preset like mp3's: mono, 16 bits, 48 kHz, since Opus works at 48 kHz. FLAC needs no branch of its own. It falls through to the generic path, which keeps the input's rate in 16 bits (8 stay 8 only for PCM) with at most two channels. I'll update the comment to say so.

Around this, the command table's help text and the writer factory must also know "Opus" and "FLAC" by those exact names. The usage string grows and needs wrapping. Tests should pin down three things: the Opus default bit rate applies only when --bitrate is absent, an explicit value is kept, and Opus captures mono at 48 kHz while FLAC follows the input. Whether the factory test's expected rates match the real writers still needs a look.